The response parser's table of cut-anywhere cases has grown rows that restate rules other rows already pin down. The same goes for some other test files. I want the redundant rows trimmed so every entry checks something distinct, keeping the tests short and easy to read.

The table in RulesHoldWhereverTheBytesAreCut feeds each response through the parser at every possible cut and compares a summary string. One row sends "HTTP/1.0 304 Not Modified" with "Content-Length: 5" and a false flag. It expects pending>complete with an empty body and length 5, so the parser ends the response at the headers despite the declared length. The row just above it sends a 200 with "Content-Length: 5", no body and a true flag. It expects complete>complete with the same empty body and length. So "a declared length does not hold the response open when no body follows" is already exercised. The 304 row mostly restates that, through the status code rather than the flag.

Before dropping the row, I still need to confirm that the 304-means-no-body rule is checked somewhere else, probably in a narrower status test. If it is not, this row is its only guard and should stay. The other rows stay unchanged, including the neighbouring Content-Encoding failure cases. The same trimming is going on in other test files, where three Shift_JIS inputs, a second autostart check and a one-use helper are being folded away.